The event registration window (イベント登録) lays out badly when the system font draws katakana, or the full-width digits in the panel captions such as "第１", at full width. The label "イベントコード" is then wider than the space it gets, so it is clipped or runs under the combo box beside it. The recurrence panels can also end up wider than the fixed-size window. Labels should always be readable and never overlap an input. All panels and the 閉じる button should stay fully inside the window. With a narrow font, the window should look exactly as designed.

Right now buildWindow places everything at fixed twip positions. Each label starts at Twips(360). Every input on the upper rows (Cmb_I_IbeCd, Cmb_I_Mise, Txt_I_IbeName, Txt_I_Rank, Txt_Comment) starts at Twips(1560). The "イベントコード" label gets a width of Twips(1200). The window is fixed at Twips(8760) by Twips(6825), and Cmd_Close sits at Twips(7320). The panel section already measures its contents: panelWidth is the larger of the design width and the weekday input's right edge plus a few pixels. Nothing checks, though, that left + panelWidth still fits inside the fixed window width.

The cause is that these design numbers assume a type in which the kana are narrow. With a font that draws them at full width, "イベントコード" needs more than 1200 twips, and the combo box at Twips(1560) covers its tail. The same fonts widen the "第１" style captions, so panelWidth grows past what the design allowed. The panels then spill over the right edge or lose the margin they should have.

I want the designed geometry to stay the baseline and only grow when the text demands it. So I take the input column as the larger of Twips(1560) and Twips(360) plus the label's horizontal advance from fontMetrics() plus a small gap. The label gets the width up to just short of that column, and every upper input uses the same column so they stay aligned. I keep absolute placement rather than moving to a layout manager, because everything else in the window is positioned this way. The panels are deliberately placed in pixels so each frame caption has its own line. Reworking that is out of proportion to the bug. I only measure "イベントコード" because it is the widest label. The others (店, イベント名, ランク, コメント) are shorter, and their own label widths are left as designed.

For the panels, after they are resized I compare left + panelWidth + Twips(360) with the current window width. If it exceeds it, I call setFixedSize again with the wider width and the same height, keeping the same margin the tick boxes have on the left. Cmd_Close is created after this, so it can be placed at Twips(7320) plus however much the window grew. Its distance from the right edge then stays as designed. Cmb_Delete and the other left-hand buttons keep their positions. Frame[3] keeps its fixed Twips(2055) width, because its caption "毎年　○月○日" is not the one that overflowed. When the font is narrow, both max expressions collapse to the design values, the window is not widened, and nothing moves.

One thing I still need to check is Txt_Comment. It is Twips(6015) wide and now starts at inputX instead of Twips(1560), so a large shift could push its right end toward the window edge. With the usual fonts the shift should be small enough to fit, but it deserves a look. The week detail window probably has the same problem with its "曜日：…曜日" label. Other hand-placed windows with kana labels likely need the same treatment too.

A test should build this window under a font with full-width kana and assert four things. Label1's right edge must not pass Cmb_I_IbeCd's x. All five upper inputs must share one x. Each recurrence frame must end at least Twips(360) before the window's right edge. Cmd_Close must keep its designed right margin. Under a narrow font, it should assert that the inputs sit at Twips(1560), the window is Twips(8760) wide and Cmd_Close is at Twips(7320).